The Font class exposes its description through an accessor named spec(), which reads awkwardly next to the FontSpec type and does not match the "description" wording already used for Font. Callers should get it as font().desc() instead, with no change in behaviour.

Today WinControl::windowProc sets a child control's text colour from c->font().spec().color, falling back to clWindowText when there is no child. setFont takes a FontSpec named spec and hands it to font_.assign. The name spec shows up both as the accessor and as the type FontSpec, which is confusing. The Font header already describes assignHandle as taking "the description of an existing font", so desc() fits the existing wording. I will rename the accessor and also rename the setFont and assign parameters to desc so the vocabulary is consistent. I will leave the private member spec_ alone because nothing outside the class sees it. I do not want to keep spec() as an alias, since two names would defeat the point of the rename.

The rename has to reach every caller of spec(), and the build will flag any I miss. Canvas::apply, the menu drawing code, systemMenuFont's local variable and the WinControl header all need the same update. Nothing should change at runtime. Font::assign still returns early when the description equals spec_, and otherwise resets the cached handle. A test worth keeping would check that a control's text colour still follows its font's colour, and falls back to clWindowText when there is no child.